The canvas origin and size go around as loose numbers: Trazar takes four separate values and ClasificarEntrada takes two. A separate OrigenTraza carries the same origin too. Callers can swap x/y or width/height without any complaint. I want one value that describes the canvas origin and its extent, used everywhere, so those mix-ups stop being possible.

Right now Trazar(figura, oX, oY, ancho, alto) takes the origin and the canvas size as four separate numbers, and ClasificarEntrada takes just the origin pair. ExplicarPaso and the trace window use a separate OrigenTraza. The window's Origen() even rebuilds one of those from origen_.X() and origen_.Y(). So the same idea has several spellings. Since oX, oY, ancho and alto are all plain integers, a call with two of them swapped still compiles.

I'll fold all of this into a single Origen type. It can be built from four values (origin plus width and height) or from two, and it can be brace-initialised as {x, y}. Trazar and ClasificarEntrada will take it directly, and OrigenTraza goes away. Then the accessor can simply return origen_. Inside classes whose method is also called Origen, the return type needs the trazalia:: qualifier. Every caller has to be updated: the benchmarks, the fuzzer, the explanation tests, the classification tests and this JSON test. The expected outputs stay the same, so the existing assertions are what check that behaviour didn't change.